When a series' own click handler deletes that series, the chart keeps handling the press as if the series still existed. It reads the freed object, may then call the chart-level series click handler or start zoom/pan, and the same happens when a pointer click handler frees its series. A handler should be able to remove its series safely. That press should end there, and the chart should keep its other series intact.

At present, the cpSeries branch of MouseDown calls part.ASeries->OnDblClick or OnClick and then goes on to call OnClickSeries with part.ASeries. If that returns unhandled, it also calls StartZoomOrPan. If OnClick deletes the series, these later steps work on a dangling pointer. A second path exists earlier, in CalcClickedPart. With ForClick set, s->MouseClicked(X, Y) probably fires OnClickPointer, and that handler can delete s before the part is built around it. Series are QObjects, so I can hold a QPointer around each handler call and check it afterwards. That costs less than making every handler defer deletion. In CalcClickedPart, a freed series should give a series hit whose ASeries is null. MouseDown must then treat a null series as a press that is already handled. It should not fall through to background handling or zoom.

In MouseDown I guard both the OnDblClick and OnClick calls with the QPointer. If the pointer is null, I mark the press handled and break before OnClickSeries runs. The test adds a kept line series and a point series whose OnClick deletes itself, then clicks it. It expects one series left and no OnClickSeries or OnClickBackground calls. It repeats this with OnClickPointer and checks that the survivor is the kept series.